The fuzz target has found an input that breaks the reconciliation of approaches. A criteria row can carry any 32-bit weight, whether it comes from the file or the table, but adding up such weights (for example 2000000000 and 200000000) passes the 32-bit range, and the approach shares come out wrong or the run fails. Weights that almost cancel can also push the harmonized value past what an amount can hold. Shares should stay correct for any weights. A value that cannot be stated should be null. The fuzz corpus should also cover criteria rows, so these paths keep being exercised.

Harmonization::getApproachWeight sums the weights of every criterion row into two plain ints, total and own. It does this for each registered approach, and a weight of -1 counts as 0. Each single weight is allowed to be any 32-bit value, so the sums are not bounded by that range. The fuzzer's input has one row weighted 2000000000 for the cost approach and 200000000 for the comparative one. That already overflows a signed int, which is undefined behaviour. The reduced input goes into formerFindings as the "crash-5a93…" row, so it is replayed from now on.

The direct fix is to keep total, own and each weight in qint64. Only billions of rows could overflow that. I prefer this to clamping or rejecting large weights on input. The table and the file both accept the full range, and the user's numbers should produce the arithmetically right shares. Because the weights are whole numbers, a non-zero total has magnitude at least 1. So the division stays finite, and the existing zero-total case still covers the only division problem.

That fix exposes a second edge. With weights like 2000000000 and -1999999999 the total is 1 and the shares run into the hundreds of billions of percent. Harmonization::getCost multiplies each approach's value by its share and adds the results. Those products, or their running sum, can leave the 64-bit kopeck range that an amount holds. I plan to compute each product as a double in kopecks and keep a double running sum. If either passes about 9e18 (the comparison is written so NaN fails too), getCost returns its still-null result. That matches how a zero total is already reported. The header comment on getCost needs to list this case among those that give null.

The harmonization unit tests should pin down several cases: a sum past 32 bits giving 90.9 and 9.1, rows of the lowest int weight giving 50/50, near-cancelling weights giving their huge shares and a still-representable value, and the same shares with larger values giving null. The page test needs the matching rows for how the cells display. These are in other files; whether any other code sums weights in int still needs a look.

In this regression file I want the corpus itself to reach the reconciliation. I am adding a "criteria rows" seed to seedsReachBothApproaches. A new data-driven test then reads seeds the way the fuzz target does and checks countCriterion and the cost share via getApproachWeight. The default-criteria seed should give 6 rows and 2800/60 for EXPENDIX. A seed with weights past 32 bits should give 1 row and 2000/22. ANALOGIXARE should take the remainder of 100 in both cases, compared within 1e-9 since the shares are doubles. Both seed files have to be committed to the corpus directory named by KELMORA_FUZZ_CORPUS.